When several threads are allowed, the merge can only run different steps side by side. A single large step, such as the final step that has to combine everything into one output, still runs on one thread, so extra cores sit idle at the end of a big sort. I want one large text step to be able to use two threads. The output must be byte for byte what a single thread writes. That must hold for ties on the key across runs, for very long records, for empty runs, and for inputs where every key is the same. Callers need to be able to set the size at which this kicks in.

At present RunStep opens each input of a step with Open, advances every slot, opens the output, and merges on the calling thread. Threads only count in RunStepsSideBySide, which runs whole steps at once. A lone large step cannot use them. My plan is to split one step by key. I take a key from the middle of the largest input and find, in every input, the byte where records with a key at least that large begin. Records below the split, from all inputs, go to the start of the output. The rest go to the output from the sum of those byte counts onward. Both parts then write disjoint stretches of one file, and nothing has to be concatenated afterwards.

This needs TQxFile to read only a byte range and to write into an existing file from an offset. OpenPart with From and To does both, with EndOffset stopping the reader. In the header I add FindSplit to compute the per-input offsets into a TSplit array, and MergeUpperPart to open the upper ranges and write at OutputFrom. MergeOpenFiles is factored out so both halves share the merge loop. The upper part needs its own TStepFiles, so TStepFiles gets an Upper pointer. MakeStepFiles is split out of NewStepFiles so that a set can be made without pushing it onto StepFiles. SetRecLen must also reach into Upper. The upper thread gets its own copy of the TKeyBuilder. If no thread can be started, the upper part runs after the lower one on the same thread. I only split when RecLen is 0, meaning text records, and when Threads is above 1. SplitFrom is a byte threshold, defaulting to 1 << 20, and is settable so tests can force splitting.

The tricky cases are these. Equal keys at the split must all fall on one side in every run, so that each run's tie order is kept. The probe has to land on a record start even when records of 20,000 bytes or more hide the middle. An empty run contributes zero bytes. When every key is equal, there is no useful split, so FindSplit returns false and the step runs whole. Failures or exceptions on the upper thread must be joined and reported like any step failure.

The test should merge seven random runs with 5 and 3 ways and compare the output of 2 threads with the output of 1 thread, using SplitFrom 0. It should cover whole-record keys, first-byte ties with an empty run, long records, and a single key. For every case except the single key, it should also check that at least one step really was cut in two.